The initializer tables in this component's source no longer match the project's formatting style. The input, output, property and action definitions, and the property helper functions, use tight braces and pack several designated fields onto each wrapped line. Other component sources now use spaced braces and put one field per line when an entry is too long for a single line. Please bring this file into the same layout. This keeps automated format checks quiet and keeps later functional changes free of whitespace noise. The behaviour and every table value must stay exactly as they are.

This file builds its component description from constant tables: inputsDefinition with four named inputs and a null terminator, outputsDefinition with oReplayStateInfo, oSystemTime_us and a terminator, propertiesDefinition built from the ordinary() and section() helpers, and actionsDefinition with ResetChannel, ClearStatusFlags and a terminator that point at the kResetChannel and kClearStatusFlags action functions. Every entry uses C++ designated initializers. They are written with no space inside the braces, and long entries are wrapped by packing as many fields as fit onto each continuation line.

The sibling component sources are being moved to a different brace style, probably because the formatter configuration changed. That style puts a space inside each braced list and, when a list does not fit on one line, gives each designator its own line aligned under the first. Once those files are reformatted, this file is the odd one out. A format check would flag it, and the next real edit here would pick up a large whitespace diff. So the job is to bring this file to the new style in the same pass.

I will not hand-tune the layout or add formatter-off regions around the tables. The rule should be the plain mechanical result of the formatter. An entry that fits within the column limit stays on one line with spaces inside its braces. That covers the input terminator, the ResetChannel action, the action terminator's reserved array, and the kResetChannel declaration. Anything longer is broken into one designator per line. For this reason ClearStatusFlags ends up expanded while ResetChannel does not, and the output terminator is expanded while the input terminator is not. That asymmetry is expected, not a mistake. The nested type initializers such as { KOVA::Structure, "VXTQirStatusT", "" } stay positional. Only their brace spacing changes, and I leave them positional rather than switching to designators, which would be a change of content.

The main risk is a change in meaning. Designated initializers must keep declaration order, so I will not reorder any field. Every value has to survive untouched. That includes the NeverSkippingReader and SamplingReader choices, fifoSize 16, size sizeof(VXTQirStatusT), the readOnly flag that differs between ordinary() and section(), and the all-null sentinel rows that end each table. The static_assert that VXTQirStatusT is 16 bytes and the CustomImageFilter definition above the tables remain as they are. The propertiesDefinition entries that call ordinary() and section() are already short and need nothing beyond what the formatter does.

Other files need the same treatment at the same time. These include the raw-to-IPL converter's property helper and tables, the recording player's component definitions, and the timing property header. Otherwise the style stays mixed. The player's positional KOVAComponentDefinition initializers will end up as one element per line, and a short declaration like StartDelayUs may join back onto one line. Any other sources that hold similar tables probably need a look too, so the check passes repository-wide.

To verify, I would check that the formatter reports no changes for this file and that the build succeeds. The object code for these tables should be unchanged. A registration or smoke test should still show the same four inputs, two outputs, the property list bracketed by its debug section, and the two actions. This confirms that the tables and their sentinels are intact.